When another program is writing the learner database at the moment ours starts, opening it should not fail at once, and it must never be mistaken for a damaged file. Start-up should wait a while for the other program to finish. If that program still holds the file when the wait runs out, the open should fail with a clear reason: "the database is in use by another program". The file must be left exactly as it was. Today a busy file risks being handled like a broken one, which misleads users and could lead to a good file being discarded.

The database test file already checks that unusable files are refused at open and left alone. It has no case for a file that is fine but locked by someone else. SQLite reports that situation as busy, which is a different condition from corruption. The open path probably folds every failure during initialize into one "cannot open" outcome, so a lock could end up described as damage. I want the open to wait for the lock and, failing that, to tell the lock apart from damage. That needs a wait length the caller can set, `setBusyTimeout`, with `Database::DefaultBusyTimeoutMs` as the default. A lock that outlives the wait should give result 202 and an `openFailure()` of "the database is in use by another program".

Letting SQLite's busy timeout do the waiting is simpler than writing my own retry loop around initialize. It also covers every statement that runs during open, not only the first one. The edge cases come from timing. A lock released partway through the wait has to succeed without any report. A lock held forever has to give up close to the configured wait, not instantly and not long after. Neither case may log "damaged". Neither may rewrite the file, so the file's bytes must match before and after.

Testing this needs a helper that takes and holds a write lock, either for a set time or until it is released. That helper is `HeldLock`, and the shell start-up death test will reuse it. In the test I hold the lock for 3000 ms under the default wait and expect success in 2800–4800 ms. I hold it indefinitely against a 1000 ms wait and expect 202 in 900–3000 ms. I expect exactly one "cannot open" log line carrying the in-use text, and no "damaged" line in either case. The shell also has to pass this reason on and end start-up with status 1.